Whether a running process belongs to us is worked out in two places: the ownership check and the stray-program cleanup. Each spells it out separately, "our child, or our user running our file", so the two can drift apart. A process left by an earlier supervisor should keep counting as ours after an update replaces its binary, and the broker that runs as another user should be recognised by that user.

Today ProcessTable::IsOurs first checks argv with Matches. It then accepts IsOurChild, or else RunsAs with id.uid (falling back to geteuid() when it is negative) together with Executes on id.argv[0]. ProgramList::KillStrayPrograms repeats the same child-or-user-and-file test by hand, always with geteuid(). The header comment on RunsAs also wrongly claims it checks `program`. I want a single static helper, RunsOurProgram(pid, program, uid = -1), that both callers use. The default of -1 keeps KillStrayPrograms on our own euid, and IsOurs passes id.uid. I also split the comments so that RunsAs only covers the user and Executes covers the file, links followed, also after that file was replaced.

For tests, I pin down that the broker's identity carries the config file owner's uid, or -1 when that does not apply. I also add a test for a process that is not our child, started from a binary that is then replaced by rename: IsRunning stays true and StartPrograms takes it over rather than forking a new one.